`twinfold-cli restore --remove-outputs` has to be careful with outputs that someone has edited since the conversion. It should name each changed output, leave it as it is, and exit with 4, the same way it already handles a file found in an original's place. The backup folder should stay only while it still holds something the record vouches for. Separately, `demo` aimed at a folder it would overwrite should refuse, exit 1, and leave the folder untouched. The convert end-to-end tests also need tightening so that one run covers the dry run, the JSON outcome, the log and the backup-folder skipping.

Today the restore end-to-end test meddles between conversion and restore in only one way: it puts a new file where an original used to be. It then checks that this file is not replaced, that the run exits with 4, and that the error names the file. Nothing covers an output the user changed after converting. Outputs are exactly what `--remove-outputs` deletes, so an edited output could disappear with the edit in it. The restore has to treat a changed output like a taken place: print "Kept b/Kick In_mono.wav: it has changed since the conversion", exit 4, and not delete the file. Detecting "changed" probably needs the conversion record to carry something it can compare against; I still need to check what the record stores.

The meaning of the backup folder also needs to be stated. When an original cannot be put back, it has to remain in the backup, so the folder stays. When only an output is kept, every original has gone home and the folder can go. I'm reshaping the table rows to say this directly. Each row carries a problem message, the set of relative paths expected to match the meddled tree (hence `<set>`), and whether the backup survives. Every path outside that set must match the pre-conversion tree. In the taken-place row, both "a/Kick In.wav" and its output "a/Kick In_mono.wav" keep their meddled state, so the output is not removed when its original could not come back. The exit code and the stderr text are checked in one place for all rows. The clean row keeps its full tree-equality check.

On the convert side, three tests overlap: the main `--yes` test, the dry-run/JSON test, and the backup-folder test. All of them run a conversion of the same fixture directory. I'm folding them into one flow. First a `--dry-run --json --defaults` run, which must leave the tree unchanged and report schemaVersion 1, a null outcome, 10 plan items and the default `_mono` suffix with its source. Next the real `--yes --json --log` run. With the default handling, the JSON and the log must now say "moved" instead of "deleted": 15 outputs that exist and have sources, and 11 originals that are gone from their places. Finally the rerun must print "Nothing to convert." and leave the single backup folder as it was, and naming that folder converts inside it. The "deleted" fate stays covered, because the stored-settings test already runs with `--originals delete`, and I'm adding a `--log` check there for the "deleted" line.

The demo command gets a row in the refusal table. Running `demo` at the fixture directory must exit 1 with empty stdout and an error ending in ": the demo library needs that name". The table's existing assertion then checks that the folder is left as it was. I still need to look at how `demo` decides a name is taken, so that the message comes before anything is written.

The local `contents` helper gives way to `fileText`, which the other test files pull in from support/FileTree.h. I'm replacing every use here so that all the suites read files through the same function.

The tests should pin down the exact stderr strings and the 4 exit code. They should check the byte-level survival of kept files against the meddled tree, the presence or absence of the backup folder, and the "moved" and "deleted" lines in the log. One thing to watch: `after[name]` inserts an empty entry for a missing path. Comparing the full tree is therefore only done in the clean row, where it must be exact anyway.